The number format fuzz harness no longer passes the project's formatting check. Several lines run past the configured column limit: the table of edge-case doubles, the condition that decides when a rendered text must match its value, and a few check messages. The harness should be laid out the way the formatter wants, with the same edge values in the same order and exactly the same checks. A clean formatting run keeps real changes from being buried in whitespace noise and keeps the style check green in review.

`RunNumberFormatFuzzInput` is correct as it stands. It compiles the format, renders each value from `kEdges` and each value from `kIntegers` in every fuzz locale, and then calls `check.Expect` on the results. The problem is layout. The `kEdges` initializer is packed into wide columns. The `exact` condition sits on one long line. Two `Expect` calls put their arguments past the limit. The formatter rewrites all of these, so any tree that runs it shows a diff in this file that has nothing to do with the behaviour under test.

The fix is to take the formatter's own output, not hand-wrap the lines. If I wrap by hand to look neat, the next formatter run undoes it. For `kEdges`, the formatter wants one element per line instead of a column grid. That makes the table longer, but it is stable, and adding or removing an edge value then touches a single line. For `exact`, the break falls after the second `&&`, with the parenthesised range test kept whole on its continuation line. For each `Expect` call, the trailing arguments that run past the limit move to continuation lines aligned under the first argument.

Nothing here may change meaning. The edge values must stay in the same order, because each fuzz input walks them in sequence and a reorder would shift which case is reported first. Both limits, 1e-300 and 1e300, must stay as they are. The `digits <= 15` bound on `exact` stays unchanged. Every message string stays word for word, because failures are matched by that text. The other fuzz harnesses, the fuzzer entry comment, and the regression replay test get the same treatment. A few neighbouring harness changes that do alter behaviour probably travel alongside this, but none of them touch this file.

To verify, I run the formatter over this file and expect it to report nothing to change. Replaying the kept numfmt regression inputs through `ReplayFuzzRegressions` must still count more than zero handled inputs. Those inputs should produce exactly the same failure text as before, which shows the reformatting left every check intact.